In the search-result window, none of the print actions work. The "選択印刷", "検索全件印刷" and "選択以降印刷" buttons stay unavailable. The postcard, label and list entries of the print menus (PPM6, SPM2) stay unavailable too, and so do the postcard and label entries of the record menus (PPM4, SPM). Users who search for a group of contacts then have no way to print postcards, tack labels or a list for those results. Printing from the selected result, from every result, and from the selected result onward should work the way the menus describe.

The readiness table sets every printing flag to false. That covers printRecordPostcard and printRecordLabel for the record menus, printPostcards, printLabels and printList for the print menus, and printSelection, printAllResults and printFromSelection for the search-result window's buttons. Whatever consumes this table probably disables or hides those entries. The export and move/copy flags beside them are already true, so the missing piece is the print wiring in the result window as well as the table itself. This change flips those eight flags to true. Flags for mail, related-file launch and copying stay false, because that work is not ready.

In the result window, Command4, Command6(0) and Command6(1) each need to open SPM2. The menu has to remember where printing starts and whether only one record is printed. The entry captions need the button's prefix, for example "選択以降" or "検索全件". The record menu's print entries print just the selected result. The list entry SPMPrt2X only makes sense over a range, so it is hidden when printing from the selection and shown for all results. I still need to confirm that the same flags also gate the main window's PPM menus, and that those paths already print.

A test should select the second of three results and press Command6_1. It should then check the caption "選択以降 はがき印刷", check that SPMPrt2X is hidden, and confirm that the postcard dialog opens at "1/2 件目". After that it should press Command6_0, check the "検索全件" caption and that the list entry is visible, and confirm that the list dialog shows "1 / 1".